Some source files are laid out in ways the project's formatter would not produce, and the other files in the project disagree with each other. Lines wrap at different widths, and short functions are sometimes split over several lines. I want these files made to match the formatter's output, with no change in behaviour. Then diffs stay small and reviewers stop seeing layout noise.

This file builds the condensed ticket lines. Its layout does not match what the formatter produces with the project's column limit. The one-line helper `Between` is spread across three lines, although its body fits on one line. The `Status::InvalidArgument` call in `AddLine` wraps its message at an odd point, with a deep hanging indent. The `predicted_order` ternary in `CondensedTicketLines` breaks at the colon, not after the `=`. Nothing here is wrong in behaviour. It is only inconsistent layout, and it makes diffs noisy whenever someone reformats on save.

I am not hand-editing a style. I am running the formatter over the whole tree, so the result is whatever the configured rules produce. The same pass touches the other writers and document builders: `AppendToFile`, `TwiDocumentWriter::Write`, `GroupsOfFiveLines`, `BuildHorseFiles`, and the `LineRanks` member-pointer spacing. Doing them in one sweep stops the next edit to any of them from pulling in unrelated whitespace changes. I have to check that no token changes. That covers the message strings, including the Japanese text and the `": "` separators, and the comparisons inside `Between` and the ternary. A test needs no new cases. The existing tests that check the failure messages and the `MS` lines should pass unchanged. Rerunning the formatter afterwards should leave every file unchanged.